Writing a configuration dump over an existing file truncates the old file first. If the disk fills up or the write fails partway, the user is left with a cut or empty config where a good one used to be. The engine only reports the failure afterwards. A file should be replaced whole or not at all, and a private config should keep its permissions when it is rewritten.

Today Base_DumpConfig opens the target and writes commands, key bindings and servers into it. It then checks fflush and ferror before closing, and raises "Couldn't write file" on failure. That check comes too late, because the old contents are already gone. The root cause is writing in place. The fix is to write into a temporary file beside the target and only rename it over the target once every byte is flushed and fsynced. In the system header I declare Sys_OpenReplacement and Sys_CloseReplacement, plus SYS_MAX_PATH, sized for a path plus the temporary suffix, and cstdio for FILE. The temporary name carries the process id, so two engines replacing the same file never write into each other's temp file. The open uses O_NOFOLLOW, and the new file copies the old file's mode bits so a private config stays private.

Sys_CloseReplacement with keep false, or with any failure in fflush, ferror, fsync, fclose or rename, unlinks the temp file. It keeps the first meaningful errno and leaves the original untouched. The files layer's FS_fclose probably needs to route through these calls and report its own error, since Base_DumpConfig will just return when it fails. That needs checking. Tests should pin down that a failed write leaves the original bytes intact with no stray temp file, that a success replaces it, and that permissions carry over.